Several network test files each define their own identical helper that builds short HTTP timeouts for tests. The copies can drift, and the fact that they should stay alike is not recorded anywhere. The tests should share one definition of these quick limits so that every network test uses the same timeouts.

Right now this test file, and at least three other network test files, each define a file-local QuickLimits() in an anonymous namespace. Each copy returns HttpLimits with connectTimeout set to 10 seconds and stallTimeout set to 2 seconds. One copy also has a comment explaining the values: short enough that a stalled server ends a test quickly, long enough for a loaded machine. That reasoning lives in only one place, and any change to the values would have to be repeated by hand in every copy.

I'll move the helper into a shared test-support header, net/QuickLimits.h, in the testing namespace, next to LoopbackHttpServer. That comment goes with it. Each file then includes the header and adds `using testing::QuickLimits;`. With that using-declaration, every existing call site compiles unchanged. I still need to create the header and check whether other test files carry the same copy. It probably also needs its own includes for HttpLimits and chrono. The values stay the same, so no test behaviour should change. The existing tests are the check: they should all build and pass, with stalled-server cases ending within the same bound.